DrvTmpPsq picks the first fixed drive and puts temporary files in a "Tmp" folder at that drive's root. On this system that clutters mount points and often fails for lack of permission. Temporary files, including the default logs set up by PrpReg, should go to the system's temp folder: TMPDIR, else /tmp.

Today DrvTmpPsq walks drives() in order and stops after 24 of them, standing in for the letters C to Z. It keeps only those DrvTip reports as type 3 and joins "Tmp" onto the mount point. With mode "V" it also has to create and delete "Tmp.xxx" there. That is a drive-letter model that doesn't fit here. Temporary files have one place, DirTmp, whatever drive holds it. So I take DirTmp directly and run the "V" probe inside it. The drive I report is just the mount point holding that folder, from mountPointOf over drives(). I don't keep scanning the drives for a writable root, because a "Tmp" folder at a drive's root should never be made at all.

There are edge cases. An empty DirTmp, or one that is the file-system root ("/" or ficSep()), gives "" and "", so nothing is ever written at the root. A failed create or delete in "V" mode also gives "" and "". The header comment changes to describe this. The PrpReg documentation in the log header needs the same wording, and it should say that the bare file name lands in the current folder. Tests should pin a TMPDIR pointing at a writable folder, one that is read-only, and TMPDIR set to "/". For each they should check both returned values and that no Tmp.xxx is left behind.